Error messages are cut off once they pass about a thousand bytes, so a long device path or file name loses its end and the trailing newline. Playlist lines are accepted whatever bytes they hold: a NUL cuts the name short, and escape sequences end up in the error text and reach the user's terminal. File names taken from a CUE sheet are also printed raw to a terminal. Messages should always be complete. Playlist lines holding binary bytes should be refused, as sheets already are. Names from lists should be escaped on a terminal, like disc text, but pass unchanged to a pipe.

Today the error path writes through a fixed buffer, and the bad-input test pins that down. PathOf4096Characters expects "CD Device … cannot be opened!\n" cut to its first 1023 bytes. Its comment says the path is longer than the error reporter's buffer, so the newline is lost with the rest. That is a limit of the reporter, not of the message, and nothing the user asked for. I want the test to expect the whole message, and I want a second case from the image side: a sheet naming a file of 1400 'n' characters. The system refuses that name with "File name too long", so the message is well past 1023 bytes and has to arrive intact.

Playlists are the second gap. The playlist reader takes each line as a name. A line with a NUL most likely gets truncated at the NUL once it becomes a C string. In "game.iso\0other.iso" it would quietly open game.iso, which happens to exist, so the run would look fine. A line of OSC and CSI escapes is copied into the "cannot open" message and sent straight to standard error. The sheet parser already refuses such bytes. I'm adding one shared check that says whether a line holds a control byte other than tab, or DEL, and the playlist reader uses it to report "line N: binary data, not a playlist". Stripping or escaping the bytes and carrying on would be the wrong choice here: the file is not a list, and saying so gives the user more than a mangled name. The NUL case needs a real game.iso next to the list so the test can tell refusal apart from a truncated successful open. The escape case runs with standard error on a terminal, so the refusal is checked where it matters.

Names that pass the byte check can still hold C1 controls encoded as UTF-8, such as U+009B, the single-byte CSI, as C2 9B. The check looks only at C0 and DEL, so a sheet naming "\xC2\x9B2J.iso" gets through to the open and fails with "No such file or directory". The rule I want matches disc text: escape on a terminal, leave alone on a pipe. A pipe consumer should get the exact bytes, so it can match the file. On a terminal the expected text keeps the C2 byte and shows the 9B byte as the four characters \x9B. The test pins exactly that, and I should confirm the terminal escaper produces that form for C1 controls.

To test the terminal cases, the harness has to give the child a pseudo-terminal on standard error as well as on standard output. I'll factor the pipe-or-pty choice into one helper used for both descriptors and add a run option for it next to the existing one for output. The image input table gets a flag defaulting to false, and the test copies drive.options, sets that flag, and passes the copy to run_program. Everything else in the test stays as it is.

One detail: the playlist test line contains a NUL, so the string literal needs std::string concatenation with the s suffix. That means bringing std::string_literals into the test namespace. The CSI name is kept as two adjacent literals so that "\x9B" is not read together with the "2J" that follows as one longer hex escape.

Once the reporter no longer truncates, the tests that need checking are the sheet cases elsewhere that assumed a cap. I also need to confirm that no other caller depends on the 1023-byte limit.